When a unit of work changes a row in each of two tables together, for example an article and its total under the same key, each change's notice is written separately. That costs two writes and two turns on the notice file, and each write is a separate point where a dying station can leave things half done. I want the two notices of such a paired change to be made together. They should go in one write when they land in the same notice file in adjacent slots. Each notice must still be whole or absent on its own, so that recovery decides each change independently.

Today `Anuncia` does everything for a single notice. It resolves the notice name to a `Ubicacion` with `UbicacionDe` and throws a state error when the name is not a change notice. It builds the record bytes from the row key from `ClaveFila` followed by a compact JSON object holding the document, table, record number, and a triple per written field of name, found value and written value. Then it takes a `db::ranuras::Turno` on the file for the row's group and calls `db::ranuras::Escribe` with the `kAvisoAMedias` fault point. A pair of related changes therefore pays for two of everything.

The slot layer now has `EscribeDos`, which writes two reserved slots' records in one call when the slots are adjacent. It also has `Turnos`, which takes the turns of two groups of one file in lock order, so two stations taking the same pair never wait on each other. What I need at this level is an `AnunciaDos` that feeds them. To avoid duplicating code, I'll pull the record building out of `Anuncia` into a local `DatosAviso` helper. I'll also pull the name resolution, with its error, into `UbicacionDeAviso`, which returns a plain `Ubicacion` rather than an optional. `Anuncia` then becomes a thin composition of the two helpers plus the write, and its behaviour and error text stay as they are.

`AnunciaDos` resolves both names first, so a bad name fails before anything is written. If the two notices live in different files, there is no single write to gain, and `Turnos` is defined for one file only. In that case it simply calls `Anuncia` twice. Otherwise it builds both records, takes `Turnos` on the shared file with both rows' groups, and calls `EscribeDos`. The adjacency check belongs in `EscribeDos`, which already falls back to two `Escribe` calls when the slots are not neighbours. I won't duplicate that check here. The reason is that only the slot layer knows the layout, so this function should not reason about slot positions.

I considered nesting two `Turno` objects instead of using `Turnos`. The header says turns do not nest, and taking them in an arbitrary order could deadlock two stations. `Turnos` also collapses to one turn when both groups share it. On failure I rethrow with a message naming both notices, keeping the original error class. That matches how `Anuncia` wraps its error, and the caller can treat it the same way. As the header comment says, after an error either notice may or may not be present, but each is whole. Recovery therefore reads each one's state on its own.

The fault point stays `kAvisoAMedias`. For the combined write, the half-write cuts through the joined buffer. That could leave the first record whole or partial and the second absent, which the slot format's CRC handles. The callers that write a key's two rows together still need a look, so they switch to `AnunciaDos`. The existing test that counts deaths across a run of paired changes should then see fewer deaths, because each pair's notices go in one write.

A new test should arm `kAvisoAMedias` and check that one trace fires per key, meaning one write per pair. It should then announce two notices for one key, assert that their slots differ by one, and check that both read as `Pendiente`. Finally, it should write only one row, resolve, and check that one notice reads `Escrito` and the other `NoEscrito`, showing that each is decided alone.